The road-attack test suite carries its own small lookup helpers: find a process item or a running-app item by pid, and find an autostart item by path. The shared test support already offers the same lookups, so this copy is duplicated and can drift. The suite also covers cases that belong with other suites. One is the Trash "delete selected" attack on an entry made again. The other is removing (trashing) a desktop autostart entry that was changed after the scan, which is held to the scan alongside the other moves of listed entries. Slim this suite down to its own concerns.

Right now the anonymous namespace in this test file defines `processItem` and `appItem`. Each walks a scan result's `items` and returns the first entry whose `pid` matches, wrapped in `std::optional`. There is also `itemAt`, which returns a pointer to the `AutostartItem` with a given `path`, or null. `endRoadsSpareAProcessOnAReusedPid` uses the first two after `MonitorService::scan()` and `AppUsageScanner::scan()`. `changeRefusesAnEntryRemadeAsItWas` uses the third after `AutostartScanner::scan()`. I mean to use the shared helpers instead: `AppTest::itemWithPid` takes the item list directly, and `SweepTest::itemAtPath` takes the scan result and path. That means passing `.items` at the pid call sites. I still need to confirm that `itemWithPid` is generic over both item types and returns an optional by value, because `process->args` is read later and `now->args` is compared against it. I also need to confirm that `itemAtPath` returns a pointer, since the code tests `found` for truth and then dereferences it.

`entriesOf` stays local. `nothingIsQuitForAnAppNotAsListed` still uses it, and so does the remaining Trash check inside that test. I leave the blank line before the namespace close alone rather than fuss over whitespace.

`trashDeletesNoEntryMadeAgain` and its data function have nothing to do with ending processes or changing autostart entries. The test builds a `FixtureHome` and writes a ticked entry and a second one into the Trash. It scans with `TrashService::scan()`, remakes the ticked entry on its inode (or rewrites it in place), and then calls `TrashService::deleteSelected` with `AsListed::of(...)`. It expects the first result to fail and the second to succeed. That belongs with the Trash tests, so I drop it here together with the `engines/TrashService.h` include and the two slot declarations. Before I delete it, I have to check that the receiving suite keeps every row. Those are a file made again, a folder made again, and a file rewritten in place. The receiving suite also needs the retry loop of up to five rounds, because another program may take the freed inode first. The assertions that matter are: the remade entry survives with its 'b' content, the other entry is gone, and the Trash holds only "ticked" afterwards.

In `changeRefusesAnEntryRemadeAsItWas_data` the rows come from the product of disable/remove and entry/unit. I want to skip the combination where `remove` is true and the kind is "entry". That path, trashing a desktop entry that was changed after the scan, is held to the scan by the same mechanism as the other moves of listed entries. It is probably better exercised where those moves are tested. I'll add a short comment at the loop saying so, so the gap doesn't look like an oversight. The check is `QByteArray(kind) == "entry"`, because `kind` is a `const char*` and a bare pointer comparison would be wrong. The rows for disabling an entry, and for both disabling and removing a unit, all stay.

One edge case: `continue` sits before the first `addRow`, so it skips every attack row for that combination, not just one. That matches the intent. The rest of the test body still branches on `kind` and `remove`, and those branches stay correct for the rows that remain. Whatever handles remove-plus-entry becomes dead here but harmless. I may leave it alone to keep this change small.

To verify, I'll build and run this suite. Every remaining row should pass unchanged, and no row names for removing an entry should appear. The process and app rows should still find the pid before and after the reuse. Then I'll check that the moved Trash test and the scan-held removal of desktop entries still run in their own suites, so coverage doesn't silently drop.